On the PostgreSQL store, a transaction does not lock its files when it begins. A second station can therefore start a transaction over the same files, read the same posting date, and only fail later when it writes. Writes can also hang indefinitely behind another station's transaction. The server store should behave like the embedded one: begin gives up within its wait, writes wait a bounded time, and the user is told that another station is writing, possibly running a posting.

Right now the server connection sets no lock_timeout. When a write runs into another session's row lock, it waits as long as the server allows. When it does fail, Finish reports the bare server message under kDriverError with SQLSTATE as the code, and only 23505 gets its own answer, kDuplicateKey. The embedded store takes its databases for writing when a transaction starts. The server store only locks rows it writes, so two postings can both read the old posting date, and the transaction test had to branch on on_server(). The plan is for BeginTransaction to lock the tables in name order, in SHARE ROW EXCLUSIVE mode, with the transaction's own wait applied. Outside a transaction, the connection gets a default wait through the startup "options" parameter, -c lock_timeout=10000, which is meant to match how long the embedded store waits.

In Finish I only need to recognise 55P03, lock_not_available. For that code I replace the message with a plain sentence saying another station is writing and the user should try again, and I keep the server text in parentheses. The answer stays kDriverError, so callers see no new code. The test should expect kDriverError from BeginTransaction with a wait of 0, a file error text containing "another station", a return in under a second, and reads that still work.